The root move ordering in the opponent's main search comes from a helper that lives inside the file's anonymous namespace. That means tests and other code cannot check the order directly. It should be callable from outside and documented in the header. The tie-breaking and all-low behaviour should be spelled out there, so the ordering can be pinned by tests without running a whole search.

Today `PickNext` sits in the anonymous namespace. It scans `quick` for the highest value strictly above -999999. Because the comparison is strict, the first of equal scores wins. If nothing beats the sentinel, including when the vector is empty, it returns 0. `ChooseMove` calls it once per root move, pushes `moves[i]` onto `ordered`, and then marks that slot with -9999999 so it is not picked again. The logic is fine. The problem is that it is hidden, so the only way to observe the order is through a full `ChooseMove` with hooks.

I'll move the function out of the anonymous namespace and give it a clearer name, `NextBestQuick`. I'll declare it in the header next to `ShowConsideredHeader`, with a comment stating the contract: strictly above -999999, first of equal scores, otherwise 0. The body stays exactly as it is, and the call site in `ChooseMove` is renamed. I prefer this to adding a test-only wrapper around `ChooseMove`, because the ordering is a small pure function and deserves a direct test.

Tests should pin down these cases:
- A strict maximum is chosen.
- Ties go to the lowest index.
- An all-sentinel or empty vector returns 0.
- A value of exactly -999999 is not picked over index 0.

Any other callers or name clashes with the new public name still need a check.